When a number copied from a spreadsheet goes into one of the one-line input boxes, by Ctrl+V, the context menu, the middle button or a drop, the box already keeps only the first line. It also keeps any blanks and tabs around that line. A cell copied next to an empty cell comes as "2\t\r\n" or "\t2", so a tab ends up in the box. The tab can push the text out of sight, and a stray blank or tab should not change anything. A paste or drop should keep the first line without the blanks and tabs around it, by every way of pasting. The middle-button paste also needs a test.

Today `firstLine` cuts the pasted text at the first CR or LF and returns the rest as it is, so surrounding blanks and tabs survive. Every route goes through it. The key paste, the context-menu paste, the drop and the middle-button paste in `mouseReleaseEvent` all end there. The Ctrl+Shift+Insert path and the middle-button path ask `pasteFirstLine` for a `QClipboard::Mode`, and `pasteFirstLine` reads the clipboard itself. The fix belongs in `firstLine`. I trim the line with the existing `withoutBlanksAround` from the number-text service, which the report side already uses for blanks and tabs around a number, so both agree on what counts as a blank. "\n2" must still give nothing, and "12" must pass unchanged. Trimming happens after the cut at the line break, so " 1.6\t \n3" gives "1.6".

The middle button is hard to test. The offscreen platform keeps no selection, so `supportsSelection()` is false and that path can never run under test. Rather than mock the clipboard, I make `pasteFirstLine` take the text itself. The selection then comes from a swappable static `SelectionSource`, a function returning `std::optional<QString>`, with `nullopt` where the desktop keeps none. By default it reads the desktop's selection, and passing nullptr restores that. The key handler for Ctrl+Shift+Insert falls back to the clipboard when the source gives nothing, just as it did when the selection was unsupported. The header then needs `<optional>` and no longer `<QClipboard>`.

The test pins down the trimmed cases ("\t2", "2\t\r\n", " 1.6\t \n3") for the keys and the context menu. It also sends a middle-button release to the box with a test selection for each of the same pastes, and puts the desktop's source back afterwards. The report test should also show that blanks around typed numbers leave the report unchanged.